Each main window declares its own "unloaded while loading" error number, 364, and builds its own "Object was unloaded" message. Callers and tests have to compare against whichever window's copy they use. The object-unloaded error should be one shared, project-wide error that every window raises and every caller recognises the same way.

Right now this header declares frmMain::UnloadedWhileLoading as 364. Show raises it when Form_Load leaves the window unloaded. Another frmMain in the project carries an identical copy of the constant, and its Show builds a RuntimeError from the number and a hand-written "Object was unloaded" text. The Main routines that call Show filter that exception out by comparing against the per-class constant. So the same error is defined in several places, and its message is duplicated too. I'm dropping the class constants in favour of the shared err::ObjectUnloaded, raised through RuntimeError::of, so the number and description come from one table. This is better than keeping a per-window constant that merely aliases the shared code.

In this header that means deleting the constant and its comment and updating Show's comment to name err::ObjectUnloaded. The Show bodies, the catch filters in each Main, and the tests that check e.number() all have to switch to the shared code. The tests where the load unloads the window should keep pinning the raised number to err::ObjectUnloaded, and should still check that the window ends up neither loaded nor visible.